When text arrives in pieces, the block scanner misjudges a piece that ends partway through a UTF-8 character. How many characters it treats as final is wrong in several cases. A multibyte character that is already complete is held back. A run of stray continuation bytes is all held back, although no later byte changes them. A lead byte that can never start a valid sequence is held back too. Also, a "[" followed only by an unfinished character can be ruled out as a tag too early. Each chunk should be scanned exactly as the whole text would be.

Today `complete_characters` returns `count` at once when the text ends in an ASCII byte. Otherwise it walks back over every trailing continuation byte and one more byte, decodes that tail, and subtracts all the code points it yields. This goes wrong in three ways. A finished "é" at the end is dropped from the final count, as if more bytes could change it. A long run of stray continuation bytes is walked back in full and every one is subtracted, although each is its own U+FFFD that nothing appended can alter. A lead such as 0xC0 or 0xF8, or an already broken prefix, is also treated as still open.

I want the rule to match what a decoder does. I walk back over at most 3 continuation bytes to find a lead. If there is only continuation bytes, everything is final. The lead's announced length is 2, 3 or 4, taken from its range. If the lead is outside 0xC2 to 0xF4, or enough bytes already follow it, nothing is pending. A prefix like "\xE0\x80" needs care: no continuation can make it valid, so it should count as final. I think the simplest test is to ask `text::decode_utf8` from the lead and hold back one character only when it consumes every remaining byte. This assumes `decode_utf8` stops at the first byte that breaks the sequence and reports that in `length`; I still need to confirm that, and it should also cover the ED A0 and F4 90 cases. When the tail is an open sequence it decodes as one U+FFFD, so the result is `count - 1` and never a larger subtraction.

The second problem is in the tag look-ahead. Both `scan` and `brackets_stay_loose` pass everything after the "[" to `may_become_tag`, including the U+FFFD that stands for an unfinished final character. That placeholder can rule a tag out, and probably it usually does. The scanner then treats the "[" as settled loose text, but the real character, once complete, might have continued a tag. I will add a small `after_bracket(open)` helper, declared in the class header. It cuts the view at `resume_limit_`, which I expect marks where the final characters end. Clamping with `std::max(from, resume_limit_)` keeps the length from going negative when the "[" itself sits at or past that limit. In `brackets_stay_loose` the position is relative to the body, so I pass `body.begin + at`.

Another option is to trim the U+FFFD inside `may_become_tag`. But that function would have to know about stream boundaries, and `resume_limit_` already carries that information, so I keep the cut in the scanner.

Tests should feed a complete two-byte character at the end, several bare 0x80 bytes, a lone 0xC1 or 0xF5, "\xE0\x80", and an open "\xE2\x82". Only the last should hold a character back. I also want a case where "[" is followed by a partial character that later completes into a valid tag, and the scanner must still find that tag after resuming.